Several test suites each carry their own copy of a small "run a program, wait, collect exit code and output" helper, with its own result struct and slightly different timeout messages. The duplication drifts over time and makes fixes land in one place but not others. One shared way to run child programs across the suites is wanted.

Right now this file defines its own Run struct (code defaulting to -1, out, err) and a run() that builds an environment with HOME and a private XDG_RUNTIME_DIR, then drives QProcess itself. It waits up to 120000 ms, kills on timeout and reports "did not end", and maps an abnormal exit to -1. The archive/backup tests and the fault suite each have near-identical copies, differing only in environment, working directory, timeout and message wording ("timed out", "timed out or did not start"). I'm moving all of them onto a shared runProgram with a RunOptions carrying env, workDir and timeoutMs, returning a ProgramRun. I'm keeping the local run() wrappers and aliasing Run to ProgramRun rather than rewriting every call site, so callers keep reading r.code, r.out and r.err.

Here I only set o.env and leave the timeout at the default, which probably needs to stay 120000 ms to match what this file had. The exact timeout text may now differ; I should check no test matches on "did not end". A test of the shared helper should pin down -1 on crash or timeout, captured stdout and stderr, and that env and workDir reach the child.